Today the signature-info dialog, the console check and the revocation-only test decide whether a signature or countersignature holds by reading the human-readable text of the report. They compare result lines against "Подпись математически верна", look for "Ошибка", count keys that contain "Подпись" and parse display numbers out of keys. Any rewording or translation of those lines can silently turn a failed signature into a green tick, or the reverse. The verdict shown to the user should come from the verification values themselves, so that wording can change without changing the outcome. A test should lock this in.

Right now the decisions rest on text. The console's `holds` scans print lines for "Результат проверки" and compares the second field to "Подпись математически верна". `printBlock` does the same per block. The dialog counts signers by searching keys for "Подпись" without "countersig". It sorts them by parsing `displayNumber` from the key and finds countersignature lines through `countersignKey` string surgery. None of that is a value the verifier set; it is presentation. A translation or a reworded message changes what the user is told about validity.

I want one place that records the verdicts as data: whether each signer's signature holds, whether it has a countersignature and whether that holds, plus the chain problem per signer. The engine writes them as it builds the report; `reportMissingSigner` already needs a `setSigner` call with `false`. The dialog, `failedOnRevocationOnly` and `printSignatureCheck` then read through `reportvalues` helpers: `signerCount`, `signatureHolds`, `hasCountersignature`, `countersignatureHolds`, and `chainProblem(report, index, which)`. I could instead just centralise the string comparison in a shared function. That still ties the verdict to wording, so it only moves the problem. The printed "verified;1/0" line still appears where the block's result line stands, but its value comes from the report rather than from the line's text.

Edge cases: a report with no signers must still not count as verified. `failedOnRevocationOnly` returns `count > 0`, matching the old `any`. A countersignature fails at a glance when it does not hold or its countersigner is revoked, so `countersignatureFails` encodes exactly that. A missing-signer entry has no certificate, yet it must still count and be marked as not holding.

The dialog test should build a real countersigned message where the countersigner is revoked and verify it. It should then drop SignError, mark signer 1's verified value as "0" and reword every signature line so nothing says "Ошибка" or "подпись содержит ошибки". `problemOf` must still start with "Заверяющая подпись: ". The first signature and its countersignature child must show the error icon and stay expanded, and the second signature must show the error icon too. Flipping the value back to "1" must give signature two the ok icon, which proves the value, not the text, decides.